A few lines in the serial-device diagnostics test run far past the column limit the rest of the code keeps to. Examples are the "user not in the device's group" data row, the QFile::setPermissions check and the etc/group write. They make the test hard to read and to review side by side. I want these lines wrapped to match the project's formatting, with no change to what the test checks.

The test is correct today. The trouble is only that three statements sit on single very long lines. The first is the data row for a user outside the device's group, which ends with the expected hint list ("group dialout|sudo adduser alice dialout|log in again"). The second is the QVERIFY around QFile::setPermissions, which sets the owner and group read/write bits. The third is the QVERIFY that writes etc/group with the dialout entry built from info.groupId(). The neighbouring rows already split their operator<< chains, putting the expected messages on their own continuation line. I am also wrapping FakeSystem::write and the module-finder test's peer lambdas the same way, so this file should follow suit.

I am breaking each statement where a formatter would break it. The row gets its expected-hints list on a new line, as the other rows have. Each call is split after its first argument, and the continuation is aligned under the opening parenthesis. I leave the tokens, the strings and the permission flags exactly as they are. This is a whitespace-only edit, so no new test is needed. What has to hold is that the data-driven rows still run and pass unchanged. Every row must keep its four values in the same column order, so the wrap must not drop or reorder any part of the chain.